Painting is slower than it needs to be for common fills. Solid fills, and linear gradients that run straight down the screen, give every pixel in a row the same colour, yet each pixel is still shaded separately. The rasterizer needs a way to ask a paint whether one colour can stand for a whole row, so that it can fill such rows quickly.

Today Paint knows its kind, whether it is opaque and whether it is visible, and shadeSpan samples each pixel of a span. Nothing tells a caller that the span comes out all one colour. A solid always does. For a linear gradient, the question is whether the step along a row, inverse_.a scaled into table entries, stays below what the fixed-point walk can resolve, which is 1/65536 of an entry. I will add a private rowUniform_ that setFill computes only for the Linear kind, and a public rowUniform() that also returns true for Kind::Solid. I am not checking for an exact zero, because a gradient turned a quarter turn comes out with a tiny nonzero cosine term.

The main edge case is a stale flag. setFill has to clear rowUniform_ before it switches on the kind, so that a radial or bitmap fill set after a vertical linear one does not keep the flag. The test should check that a vertical gradient gives rows of identical colour that still differ from top to bottom. It should check that a slight slant is not uniform and that solids are uniform. It should also check that a later radial fill resets the flag.